There is no way today to ask the parking manager for the ids of every car park it holds. Callers need them as a sorted, duplicate-free collection, for example to list or compare car parks, without pulling out and walking the whole item map each time.

The manager answers point questions: the current car park's id, a car park's name, a gateway for a passage. It has nothing that returns all ids. Internally it can fill an ItemMap with GetAll, so I plan to snapshot through that and copy each entry's key into a caller-supplied std::set<std::string>. The set gives sorted, unique ids, and it adds <set> to the header's includes. I insert into the caller's set rather than clearing it first, so existing contents are kept. That is worth stating in the header comment.

The bool return follows the out-parameter style of its neighbours, but here it reports whether the set is empty afterwards. It does not report success. That reads oddly, so the comment says callers should read the set, not the answer. A test should pin both cases. Starting from a set holding "PL0000", the call returns false and the set gains the others, sorted. After Clear, a fresh set stays empty and the call returns true.